The session code sits in the sync layer and calls SyncService directly at every step: restore, sign-in, switching shops, saving the shop profile. It also installs the routers' seams. Because of this the session cannot be built or run without synchronisation. A bench or a lighter program that only wants a signed-in session drags in the whole sync layer. I want the session to sit below synchronisation and to work correctly without it: sign in, save the shop, restore, sign out. When sync is present, behaviour should stay as it is today.

Today the session header says it lives in src/sync and drives the store, the service client and the sync service directly. The source includes sync_service.h and accounts_api.h. saveShop calls SyncService::instance().changed(). restore clears SyncService::serviceNumbering and awaits init(). acceptSignIn wipes local records when the shop changes, then starts, or stops and launches a catalog sync, all on the singleton. The file also defines installRouterSeam, which wires LocalApi::caller, AccountsApi's seams and the sync service's books upload. The dependency points upward, and that is why the session cannot move below sync.

I keep the calls where they are but reach them through a static Session::sync struct of std::functions. Its members are notNumbering, init, start, stop(flush), wipeLocal, syncCatalog, running, pending and changed. Every default is a no-op, running returns false and pending returns zero, so an unset session behaves as if there is no sync: nothing starts and nothing is pending. The sync layer fills the struct through installSessionSync() in sync/store_hooks.h, called by the app and the test main. installRouterSeam leaves this file and probably moves beside it, since it touches AccountsApi and SyncService. I could have given the session a virtual interface or signals instead. The codebase already uses static seam structs such as AccountsApi::seams and LocalApi::caller, so a plain struct of functions matches that. The old call to stop() passed no argument. The offline path now passes false explicitly, and I need to check that this matches the previous default.

The test fixture has to call installSessionSync() again in its reset, because a test may leave Session::sync empty. The test main, the benches and the other test files that relied on the old wiring need the store_hooks include. The new test clears Session::sync, signs in and checks the shop id. It checks that SyncService is not running, then saves the shop, restores and signs out, all without errors.